Other screens reach into the rink through several separate accessors: the form, the turn flow, the presentation, the board's controls and the match state. Each caller has to know the rink's internals. The rink should be reachable through one narrow entry point, so the rink's insides can change without touching the screens around it.

Today the end-of-period screen includes match/turn_flow.h, menu/menu_standin.h and rink/rink_entry.h. It calls rinkForm().unload() to drop the rink and rinkTurnFlow().NewPeriod() from TimerRevanche_Timer. The count-down, exit, launcher and clock screens do the same kind of thing, and the count-down and clock screens poke at rinkBoard() controls directly, such as LblCntDwnDscrd, ImgCDtime, LblTime2 and TimerRnkShowRim. The free accessors are defined in the rink form's file, which couples every caller to the form's parts. I'm replacing them with a single rinkEntry() that lives in board/rink_entry.h and gives each caller its own named operation. For this file that means rinkEntry().Unload() and rinkEntry().NewPeriod(). The menu include becomes menu/menu_screens.h.

Behaviour must not change. The HockeyRXFormLoaded guards stay where they are, and NewPeriod still stops this timer before the return. The old accessor definitions go, so every caller has to move at once. A test should check that the rematch timer still starts a new period when the rink is loaded, and that unloading is skipped when it isn't.